In the voluntary-insurance customer window, only F4 and F10 on the keyboard press their function-key buttons. F1 through F10 are all captioned on screen, so a clerk who presses F1 or any other captioned key gets nothing. Every captioned function key should press its button from the keyboard, and F1 should store, just as clicking it does. Separately, the list of refused number boxes should name each box once for every kind of refusal, including any new kinds, not only for the two kinds it handles today.

buildUi builds cmdFkey and connects each button to ps_FuncKey(i). It then builds the FunctionKeyBar from a ten-slot list where only slots 3 and 9 are filled, so the keyboard reaches F4 and F10 only. The comment says F1 works only through its button. That doesn't fit with captions that name every key. The vehicle window is getting a bar built straight from all of its cmdFkey buttons, and I want the same here: pass the whole cmdFkey range to the bar. A key then does exactly what its button does, and F1 ends up calling ps_FuncKey(0), so it stores. I should check that no key stays deliberately dead, such as a hidden or disabled button that could now fire from the keyboard.

In refusedCounts, the code currently removes duplicates from notNumbers and outOfRange one list at a time. RefusedNumbers now carries notWhole and negative lists too, so those would keep duplicates. Calling the struct's own removeDuplicates covers every list, including notPostalCodes. A test should press each of F1 to F10 and confirm the matching button fires, and should also check that a box refused twice is named only once in its category.